Two comments in this class's declaration no longer match the code. The note on growing an area to avoid cutting calls implies it settles fully in one call. The note on per-frame storage says the last frame keeps boxes. Both should describe the current behaviour, so callers and readers are not misled.

The comment on growToHoldUncut says it grows `area` "until" it holds whole every part it touches of the calls a clip would cut. That reads as a fixed point: after one call, nothing more needs growing. But growing the area can make it touch parts of other calls it did not touch before. So a single call probably does one pass and returns true when it grew, and the caller has to repeat until it returns false. I am rewording the comment to say it grows to hold those parts and that, having grown, it may now touch more. That keeps the need to loop visible to anyone calling it. Before settling this, I still need to confirm that the callers do loop on the return value.

The comment over the frame-state members says the last frame's keys and "boxes" are kept. What is kept for the last frame seems to be its calls, not just their bounds. The comment should say "keys and calls". I need to check that against the member declarations that follow. This is a comment-only fix, so no test covers it.